Sequence tests cannot simulate a game whose profile can no longer be saved. They also cannot check what each profile save would store at the moment it happens. The test game's recording services need to support both. Tests should then show that no bet is taken while saving fails, and that feature games survive a crash.

Today RecordingServices in the headless test game only counts calls to SaveProfile. It leaves CanTakeBets at the base class default, which always answers true. GameServices is gaining that hook so Prestartgame can refuse a paid game while the profile cannot be written. The cycle is also starting to save when a feature begins, and it now counts down FreeGamesRemaining before each free spin. A counter of saves cannot show whether each save holds the right games left and win.

I'll add a SavingWorks switch that defaults to true and have CanTakeBets return it. Tests can then turn saving off and back on, as NoBetIsTakenWhileTheGameCannotBeSaved does, and check that credits, GamesPlayed and autoplay behave correctly. For the snapshot, I'll add an optional std::function callback that SaveProfile calls after incrementing ProfileSaves. It sees the session as that save would store it, without the double copying a whole GameSession. The callback is left empty by default, so existing tests that only count saves keep working. This needs the functional header.